The generated picture table covers the XP radio buttons and title-bar pieces. It does not produce the companion bars' image buttons: open, play, pause and exit, each in its up, down and, where needed, grey state. It also lacks QuindleF's bar, marquee ground, logo and program icon. Without those resources the bars cannot draw their buttons and artwork, so the table needs entries that write them out as resource files.

At present kPictures lists one Picture per output file. Each entry gives a destination, a relative name, a format and the painter function that renders the QImage. The list stops at the radio-button states, so nothing writes the companion button images or the QuindleF pieces. The painters are declared in the header: paintBarOpenUp through paintBarExitDown, each 14 x 12 with a violet frame, and paintFlashBar, paintFlashMarquee, paintFlashLogo and paintFlashIcon. Their bodies still need to be written. The cleanest approach is to add rows to this existing table rather than a separate generator, so the new images go through the same save path as the others. Play and pause get grey variants. Open and exit only get up and down, which probably means those two are never disabled.

These names sit in subdirectories, "companions/" and "quindlef/", unlike the flat names above. I need to confirm that the writing code creates parent directories under Resource. The logo is a GIF, so Format::Gif must be handled when saving, and the Qt build must be able to write GIF; that also needs checking. A test should check that every new file appears at its path with the stated size: 14 x 12 for the buttons, 538 x 21 for the bar, 279 x 15 for the marquee, 9 x 9 for the logo and 48 x 48 for the icon.